While a transfer batch or a listing runs on the worker thread, the main window still answers other requests, and several of them step on the connection the worker owns. The keep-alive timer can send NOOP in the middle of a batch. Dropped files are thrown away with no message, and when they are sent they are lower-cased and sent without checks. A profile with no local mask leaves the mask field empty and skips re-reading the mask. A worker that finished on its own is never joined when the program exits. Each of these needs fixing, so the window stays usable without corrupting an in-flight operation.

Today the WM_TIMER handler calls ftp::KeepAliveTick directly. The only thing that keeps it off the control connection is whatever KeepAliveTick checks itself. A worker running a batch holds that connection between its commands, so a NOOP can land in the middle of its exchange. I want a window-level tick that returns early when core::IsBusy(), WorkerRunning(), w.closing or w.deferredAbort is set. Only after those checks does it call KeepAliveTick and, when the server has dropped us, run IDM_POPUP_CLOSE. Checking WorkerRunning matters because the worker can clear BusyFlag before it finishes, and the test should pin exactly that case.

HandleDroppedFiles lower-cases each name and loops over SendOneFile. It also runs ListRemote when doupdate is set. The shell discards a drop while busy without any log line. I'd rather the refusal live in one place: treat core::IsBusy() like a nonzero commandDepth and log "Busy!! File(s) ignored.". The shell then just hands the names over. Sending moves behind a new PaneCommands::DropFiles, which gets the original names, not lower-cased, and can refuse directories and over-long names. After it returns I re-enable the remote buttons. The refresh after sending probably belongs to the pane side now; I should confirm that it still happens. The recording fake needs DropFiles. The test should show a busy refusal and the exact names passed through.

On profile load, an empty localMask should show "*.*". ReadLocalMask currently only runs when localDir is set, so a profile without a directory keeps the old mask. I move it out of that branch. On close, when no worker is running, I still call StopWorker(0) so a thread that ended by itself gets joined.

Other files are affected too. TabProc indexes ownProcs without an upper bound, so I check index < kMainControlCount. Applying session options would recreate the remote list while a listing may be filling it. When sortlbx or hostType changes while busy or while a worker runs, I defer with a log message and re-enable the buttons.